A study file can name the grid, realizations, seed, threads, separator and outputs, but not the model options that `ebsim sweep` accepts: dynamics, boundary, cycles, fields and spins_at. A sweep run with those options cannot be written down as a study file. The study file should take them under the same names, so it fully stands for the command line it replaces.

Today the header comment of the study file reader documents the grid inputs, realizations, seed_ms, threads, separator and the [outputs] table. Its key table has only input, count, separator, path and flag kinds. A key like `dynamics` is refused as unknown, and the existing test checks exactly that. I am adding top-level keys for dynamics and boundary as texts, cycles as a count, fields as a path to a field history file, and spins_at as steps. Each maps to the command-line option of the same name, so the file still turns into `ebsim sweep` arguments and nothing else has to interpret it. The comment must say this, including that spins_at takes a whole number, an array, or a text like "1;5".

Edge cases. A float for spins_at, or a non-integer inside its array, should be refused with the item's source line. A bad dynamics value should fall through to the option's own message ("--dynamics takes pass or stable"). The test has to stop using `dynamics` as its example of an unknown key; some other name, such as `algorithm`, can take that role. It should also pin down both refusal messages.